The bench is one large class that holds the PCI bus, kernel objects, the port trace and the heap all together, so no part can be read or tested on its own. It should become a thin façade over separate parts. The bus has to own its functions and rebuild its decoded I/O windows itself, without relying on the bench to do it.

Right now the PCI function header says the bench attaches its clock and a decode-generation counter when a function is placed. The counter is bumped on every BAR change so the bench can rebuild its table of decoded I/O windows. In the bench that logic sits in Place, Remove, UpdateMultiFunctionBits and At. The bench also keeps functions_ in a map keyed by PciLocation::Key(). When the bus moves into its own part, the bus is what attaches the bench's clock and what watches the generation. So I am rewording the comment on AttachClock and AttachDecodeGeneration to say "the bus" where it now says "the bench".

The bus keeps functions by key, and code that walks that map, such as the multi-function bit update or an enumerator, needs to get a location back from a key. So I want a static PciLocation::FromKey that inverts Key(): the bus is bits 8 and up, the device is 5 bits masked with 0x1F, and the function is 3 bits masked with 7. Without it, the callers would each have to repeat the bit arithmetic. A test should check that FromKey(loc.Key()) == loc for edge locations like device 31 and function 7. It should also check that the function bits stay separate from the device bits.